The record windows, including the score-mode chooser, reach shared application state through global helpers. Examples are the frame placement, the title caption, the dialog owner and counters such as the typed-text click count. This hidden coupling makes the windows hard to test and to reason about. Each window should get that shared state explicitly when it is created.

Right now frmscorechoose passes only its name and the title widget to RecordWindow, and Form_Load calls applyframe(*this, opener(), ...) with no context. So applyframe must reach some global to decide how the window sits in the frame. The sibling windows go further. They call free titlecaption(), dialogowner() and makecaption(), and frmhitkanbyou keeps a static dakenkeycount. I am threading a WindowContext reference through the RecordWindow constructor. The base stores it and hands it back via context(). Passing a single reference fixes the shared state per construction, so it is not read at call time from a singleton.

In this file that means a new first constructor parameter and forwarding context() into applyframe. Every place that constructs frmscorechoose will have to pass a context, and those callers still need a look. Because the base stores a reference, the context must outlive the window. Tests should check that the chooser's frame placement comes from the supplied context and that loading still enables the mode buttons.